When a user drags a control in the plug-in's editor, the host receives only bare parameter changes. It gets no begin-edit and no end-edit around them, and this happens in VST 3 and in the other formats as well. Hosts that record automation or group undo steps need the whole drag reported as a single gesture. Without it, automation writes and undo do not behave properly. A drag can also end without a release, because the host closes the editor or hides its window while the button is still held. In that case the gesture must still be ended, so the host is not left with an edit that stays open.

The VST 3 editor test for dragging today waits only until the component handler's last performed edit carries the dragged value, then checks that it is at index 0. It does not check whether a beginEdit came before it or an endEdit after it, so a plain performEdit with no gesture passes. I want the editor to put a press-to-release drag inside a begin and an end on the parameter. The test should then expect the handler's edit log to read exactly "b0 p0 e0" and check the value only after that. That assumes the test handler keeps an edits string. Where it lives and how it collapses a run of performs into one "p0" still needs a look.

The hard part is a drag that never gets its release. If the host closes the editor mid-drag, the view is torn down while the gesture is open. The teardown must send the end itself, synchronously, so the log already reads "b0 p0 e0" once closeEditor returns. If the host hides the parent window, the pointer grab goes with it. The editor probably sees this as a grab or unmap event instead of a release, so it should end the gesture when it serves its events, and I will pump until "e0" appears. In both cases the later real release and any later close must not add a second end. The final check that the log is still exactly "b0 p0 e0" catches a duplicated end.

I will end a cut-short gesture on these two exits rather than waiting for the next press. A late end could come after the host has already saved or discarded its edit state, and the host might never send another press at all.

The same gesture rule covers the other formats. Audio Unit should send begin-gesture, value changes, then end-gesture. VST 2 should send begin edit, automate, end edit, except for the host whose begin-edit handling kills its process. A preset load stays outside any gesture. Each test is built around an edit log so that the order of calls is pinned, not just the final value.